While the encoder runs, it writes its output by name into a work file in the output folder. If that folder lets other users rename files, someone can swap the work file for a link to a file they do not own. The encoder's bytes then land in that file, and publishing can give the output's name to whatever now sits at the work file's path. The encoder should write only into the file the program created, and the final name should go to that same file. The process tests must keep finding encoders, their outputs and the sync-before-name order once this holds.

The process tests find an encoder through the fake encoder's log. Each run appends a record: a RUN line with its pid, a STDIN line, then one ARG line per argument, then END. Several tests, among them the Ctrl-C ones and the one that kills the program outright, pick the encoder whose ARG line equals the partial output path. ConversionRuns decides a run is a conversion when its last ARG ends in ".mp4". EveryNameReachesTheEncoderWhole looks for an ARG that starts with the output folder's "/.tarnick-" prefix. All of these assume the output reaches the encoder as a path.

The program will now keep the work file open and give the encoder "/dev/fd/N" with an explicit "-f" format, because the name no longer tells ffmpeg the format. Whatever sits at the work file's path, the writes go to the inode the program holds. So the output path no longer appears among the arguments, and every lookup above stops matching. The tests could read /proc/<pid>/fd themselves, but an encoder that has finished or been killed has no /proc entry left. The fake encoder is the one place that can resolve the descriptor while it still exists. It will readlink /proc/self/fd/N, which works because the descriptor is inherited under the same number, and log a HELD line with the name right after the ARG line. ARG lines stay literal, so tests that check arguments exactly still see what was passed.

In this file, the lookups by partial path switch from "ARG " to "HELD ". The folder-prefix check in EveryNameReachesTheEncoderWhole does the same. The check for the source name stays on ARG, since sources are still passed by path. In ConversionRuns, a HELD line replaces the last collected argument. That is sound because the fake logs HELD directly after the ARG it resolves, so args is never empty at that point. It also puts back the ".mp4" suffix, without which no conversion would be recognised. Thumbnails behave the same way, because a HELD name of any kind replaces the descriptor path.

The strace test needs more care. Naming may now happen by linking the held descriptor rather than renaming a path, probably via linkat on "/proc/self/fd/N", so linkat joins the traced calls. When the source string found before the final name starts with "/proc/self/fd/", the string itself tells me nothing about the work file. Since strace runs with -y, each fsync line prints its descriptor as N<path>. I search backwards from the naming call for "fsync(N<" and take the text between '<' and '>' as the work path. The parenthesis stops descriptor 7 from matching "fsync(17<". After that, the existing checks run unchanged: the path must contain "/.tarnick-", and a successful fsync on it must come before the name is given. If no such fsync exists, the test should fail loudly, so I assert on the search result.

One edge case: if the work file were unlinked, readlink and strace would report a path with a " (deleted)" suffix. In these runs nothing removes the work file before it is named, so I don't handle that case. The unit tests in other files cover the swapped-link case directly, and they check the "/dev/fd/N" and "-f mp4" arguments.

After this, the tests should show that the Ctrl-C and kill paths still find and end the real encoder, and that every conversion still counts. The name must still go only to a work file that was synced first, whether the program names it by rename or by link.